The Options sheet gives no place to say who is sending the invoices. An invoice report should open with the sender's details: name, company, a postal address that may run over several lines, and a couple of extra lines for things like a VAT number. A user needs to be able to enter these once and keep them in the settings. Today there is nowhere to do that. The details should live on their own page of the Options sheet. OK saves them with everything else, and Cancel leaves them unchanged.

The Options sheet currently builds six tabs in its constructor: View, General, Defaults, Export and the two custom-field pages. Each is made by a `build…Page` helper that fills its widgets from `Settings`, and `writeTo` copies every widget back into a `Settings` when the user presses OK. Sender details have no widgets and no write-back. The settings side is getting an `owner` value with name, company, address, line1 and line2 fields. The sheet is where a user will edit it, and the invoice report will print it at the top.

I'll add a seventh tab, "Owner", after Custom Fields 2, built by a `buildOwnerPage(const Settings&)` that follows the existing pattern. It uses `page()` for the scaffold and a `QFormLayout` of labelled rows, then a short word-wrapped note saying the block appears at the top of invoice reports, then a stretch. Name, company and the two further lines are single-line `QLineEdit`s made by a small local lambda that sets the object name and caps input at 64 characters. The address needs line breaks, so it gets a `QPlainTextEdit` with `setTabChangesFocus(true)`. Without that, Tab inside the address would insert a tab character instead of moving to the next field. The second further line sits in an unlabelled row under the first, so the two read as one group.

A `QPlainTextEdit` has no max-length property, so I cap the address in `writeTo` by taking `left(255)` of `toPlainText()`. That is a silent trim on save rather than a limit enforced while typing. That's acceptable for a free-text block, but a pasted long address will lose its tail without warning. Blank fields are saved as empty strings, which the report will probably need to skip rather than print as empty lines; that is worth checking there. The header gets `buildOwnerPage`, five member pointers, a forward declaration of `QPlainTextEdit`, and a class comment updated to seven pages. The source file needs the `QPlainTextEdit` include. `writeTo` assigns the whole `owner` value in one aggregate initialisation, so the field order must match the struct.

The existing sheet test should expect the tab list to end with "Owner". Its round-trip case should set ownerName, the multi-line ownerAddress (with an embedded newline) and ownerLine2, leave company and line1 untouched, and compare `out.owner` to the full expected value. That pins down the field order in the aggregate, that the newline survives, and that untouched fields stay empty. Comparing whole values needs equality on the owner type.